Copying registry values for a backup loses data today. Listing a key's values goes through the ANSI calls, so string data outside the code page comes back as '?', and odd values change on the way through: strings without a terminating NUL or of odd length, lone surrogates, numbers of the wrong length, and types that nobody defined. A backup has to hold the value exactly as the registry stores it and write it back exactly. Value names may still pass through the code page as they do now. The registry contract tests need to prove the byte-for-byte round trip for every kind of value.

At present, EnumValue on the Registry interface stands for RegEnumValueA and fills a RegValue. Its data is ANSI text for the string types. The contract test ListsEveryValueOnceInSomeOrder checks value.data against Sz(name), and NamesAndTextsPassThroughTheCodePage expects the listed data to equal AnsiRoundTrip(text). That is the problem: whatever the code page lacks is already gone by the time a backup reads it. The conversion also probably normalises or rejects irregular string data, so even bytes the code page can represent may not survive.

The fix is to describe data the way the ...W calls see it. The header gets a StoredValue holding a type and the raw bytes. For the string types those bytes are UTF-16LE code units with any NULs or odd trailing byte kept as they are. EnumValue returns the name as RegEnumValueA gives it, but fills a StoredValue with the type and data as RegEnumValueW gives them. A new SetStoredValue writes such a value back. I considered adding a separate wide enumeration and leaving EnumValue alone. I decided against it because every caller of EnumValue is either copying values or checking them, and none of them wants lossy text. Names stay in the code page so that keys and value names line up with the rest of the ANSI layer. The plain SetValue and QueryValue keep their RegValue form, because the error-code tests still rely on the ANSI sizes.

In this test file I move the existing users over to the new form. The ReturnsTheErrorCodesOfTheAnsiCalls case list needs a StoredValue for its "past the end" enumeration. ListsEveryValueOnceInSomeOrder compares bytes against test::Wide(name), which probably includes the terminating NUL, and keeps Dword(7) for the DWORD. NamesAndTextsPassThroughTheCodePage is the subtle one. The text was written through SetValueA, so what is stored is already the code page's version of it. The listed bytes should therefore be test::Wide(AnsiRoundTrip(text), false), judging by its use for "No end" without a terminator. The QueryValue size check against Utf8ToAnsi still needs a RegValue, so I declare one after the enumeration. These helpers live in a new support header, RegistryValues.h, which I include here.

The new test, StoredValuesComeBackByteForByte, writes one value of each awkward kind and reads them back through a freshly reopened sandbox, so the saved registry is what gets checked and not cached state. The kinds are: a check mark outside both 1252 and 932, an emoji as a surrogate pair, a string with no NUL, an odd-length string, an empty EXPAND_SZ, a lone high surrogate, a MULTI_SZ with an embedded non-Latin character, a QWORD, a three-byte DWORD, NONE, big-endian DWORD, the undefined type 0x12345, and a binary value whose name holds characters the code page lacks. Matching is by AnsiRoundTrip of the written name, because names still pass the code page. Enumeration order isn't guaranteed, so I match with find_if rather than comparing positions. The count must equal the number written, which catches duplicates or values that were dropped.

The edge cases I care about are the ones where a translating layer could "fix" data without saying so. Examples are appending a NUL, dropping an odd byte, replacing a lone surrogate with U+FFFD, and refusing or reinterpreting an unknown type. Each one gets its own value, so a failure names the case through the streamed name.

Elsewhere, every Registry implementation has to change: the ANSI-backed one, the Wine-prefix layer, and the test wrappers such as ReversedRegistry, which forwards SetStoredValue and enumerates into a StoredValue. The registry-text export and import should then move to StoredValue so that backups are exact. The sample Wine hive probably gains values of these kinds to exercise that.